A scene's title in the demo art always sits centred along the top. Some screens need the title pushed to the right so that it ends at a chosen column and leaves room for other things on the left or in the middle. Scene elements should accept "title_right", giving the x position where the title ends, and "title_size", giving the text size. When these are left out, the title should stay centred exactly as it does now. A test should check both the centred placement and the right-aligned placement by looking at where the title's light-coloured letters land.

Today a scene with a title attribute draws its cream-coloured title centred across the top of the picture. Nothing lets a scene say where the title ends. The new attributes are title_right, a column where the title's last letter should stop, and title_size, the text size. The scene painter probably measures the text width and starts drawing at half the leftover space. With title_right set, it should start at title_right minus the measured width instead. Any scene without the attribute keeps the centred path, so existing art does not change. I still need to look at how the painter reads optional numeric attributes and use the same approach here.

The test paints a 400 by 200 indoor scene with dark upper and lower colours (#202020) and the title "Hall". It scans the top 40 rows and marks a column as inked wherever the red channel is above 200, which catches the cream letters but not the dark ground. With the title centred, there should be ink in columns 190 to 210 and none from 300 onward. With title_right="390" and title_size="20", there should be no ink in columns 0 to 300, some ink in 370 to 390, and none from 393 to 400. That last check leaves a few pixels of slack for glyph overhang. I give the text an explicit size so its width is predictable and the 370–390 window is sure to hold part of the word. The lambda guards against a null scene, so a failed paint shows up as failed expectations and does not crash.

One edge case is a title_right so small that the title would start at a negative x. Clamping or clipping is probably enough there, but this test does not pin that down. While I am in this file I will also re-wrap the panel sheen test's long PaintElement call so it matches the formatting of the new test. That changes layout only and not behaviour.